In the page setup dialog, typing a margin larger than the paper allows clamps it to the limit, but the box then shows that limit with every digit of the paper size computed from its pixels (A4 at the PDF's 72 dpi is 209.91 mm). The margins should snap to a plain value in the tenths the boxes step by and stay within the real limit. A margin typed in hundredths, such as 12.34, must still be kept exactly: in the box, in the stored settings, and in the box when the dialog opens again.

In TPageSetDlg::UpdateLimits the margin and band boxes get their minimum and maximum straight from the paper's pixels converted to millimetres. Top's minimum is PixelsToMmY(m_pageTop), Left's maximum is W less the clamped right margin, and so on. When a typed value goes past the maximum, TFloatSpinEdit clamps it to that raw double, so the box shows something like 209.91-odd instead of a tidy number. The cause is the limits, not the typed values, so that is where I want to fix it.

I could round what the box displays, or cap the boxes at one decimal. But either would wreck a margin typed as 12.34, which has to survive as typed. Rounding the limit to the nearest tenth could also push a margin a little past what the paper really allows. So I cut each limit inward instead: the minimum up to the next tenth, the maximum down to the previous one, through a small helper on TFormPrintPreView. There is one edge: when the cut minimum is not below the cut maximum, equal limits would read to the box as no limit at all. In that case I keep the uncut limits. The head and foot bands go through the same helper with a floor of 0. ButtonDeFaultClick also sets margins from raw pixel conversions, so it should use the same treatment. It probably needs its own conversion that cuts to the tenth.

The test should open the dialog from WordPreview and type 999 into TopMrg. The resulting text should be digits with at most one decimal. KamiTaka should read 210.0. The clamped top, added to the bottom margin and any checked header and footer heights, should fall short of 210 by at least 0 and less than 0.2, which allows for a pixel and the cut tenth. Then it should type a normal top margin and 12.34 into LeftMrg and press OK. The test should check that the box showed 12.34, that the store holds 12.34 under PrintLeftMrg, and that reopening the dialog shows 12.34 again.